Each of the three helpers that report what an encoder supports (sample formats, sample rates, channel layouts) has its own copy of the same preprocessor branch. One side asks FFmpeg's newer supported-config API and casts the untyped result. The other side reads the matching field off the AVCodec. That makes three near-identical branches, each with its own cast, and a new list kind would need the same boilerplate again. I want each helper to be a single line that picks the right source for the FFmpeg version, with the pointer type checked once in shared code. The public helpers and their results should stay the same.

Today, when QN_HAS_SUPPORTED_CONFIG is set, `supportedValues` calls `avcodec_get_supported_config` with a null context and hands back a `const void*`, or null when the call fails. Each of `supportedSampleFormats`, `supportedSampleRates` and `supportedChannelLayouts` then wraps its own `#if` around that call and casts the result. In the other branch it returns `sample_fmts`, `supported_samplerates` or `ch_layouts`. Each helper states the version choice again, and each `static_cast` from `void*` is a spot where a wrong target type would go unnoticed.

I'll make `supportedValues` a template on the element type so the cast happens in one place, and add one macro in both halves of the existing `#if`. The macro takes the encoder, the value type, the legacy member name and the config kind. On new FFmpeg it expands to `supportedValues<Value>(encoder, kind)`; on old FFmpeg it expands to `(encoder)->member`. A plain function or template can't cover both cases. The member doesn't exist on builds that have dropped it, and the config enum doesn't exist on older ones. So whichever name is unused must never reach the compiler, and only a macro can leave it unexpanded. Keeping the member and the kind as macro arguments means each branch ignores the token it can't compile. The encoder is parenthesised, and on the legacy path it is used only once. `supportedValues` stays `const`. It becomes a template instead of `inline`, which is fine in a header. Failure from `avcodec_get_supported_config` still gives null, so "publishes none" keeps its meaning.

Callers see the same signatures, so nothing else should need to change. It's still worth a look for any other caller of the untyped `supportedValues`, which would now need a template argument. Tests should build against both API generations. They should check that a known encoder returns a list ending in the documented terminator (AV_SAMPLE_FMT_NONE, 0, or a layout with no channels), and that an encoder publishing nothing returns null.